The benchmarks build fresh throwaway databases in two places: the examination benchmarks and the audit-trail benchmarks. Each has its own near-identical setup for the temporary folder, permissions, creation, connection and seeding, and the copies have drifted apart. The audit copy opens the folder to others but not to the group. I want one shared way to get a fresh bench database, so both suites prepare databases identically and stay in step.

Today the examination benchmarks declare a struct in their own file. It makes a QTemporaryDir under the temp path, checks that polycyte.ini exists beside the program, and widens the folder permissions to group and other, since the server runs as its own user and creates the file itself. It then creates the database, connects, starts a transaction and runs the given statements, catching std::exception into Error. The audit benchmarks carry a copy, TAuditDatabase, that only widens the folder for others. That copy builds its seed rows inline from a row count and commits inside the constructor. I'll move the struct into the shared bench-database header and source, next to BenchDatabaseOrSkip. The header gets QTemporaryDir, QStringList and memory. The constructor moves into the source, and the destructor is defaulted there.

The audit side then only turns a row count into a statement list and commits in the benchmark itself. For zero or fewer rows the list is empty. The commit has to sit after the Error check, because Module is only usable once setup succeeded. A check should pin down two things: the audit benchmarks still start from a committed trail of the requested size, and a missing ini still skips with its message.